While a read-out runs, the main window keeps Timer1 firing every millisecond and polls the read-out on each tick, even when it has nothing to do. The window also subscribes to the serial port for the read-out's sake, gathers the incoming bytes into a reply buffer it owns, and forwards port-close events to it. The read-out should pace itself: it gets woken only when it next has something to do, and it listens to the port itself. The main window should be left with just its own duties, such as logging "Port close".

Right now TMainForm runs timer1_ as a repeating 1 ms timer. Its Timer1Timer calls hooks_.ReadOutTick, and ReadOutController::Tick stops the timer once the sequencer has stopped running. The form also owns the data subscription, portData_. ApdComPort1TriggerAvail passes the received bytes to hooks_.Received, and ApdComPort1PortClose both logs "Port close" and calls hooks_.PortClosed. The form also keeps a ReplyBuffer reply_, which it hands to the sequencer through Reply(). The result is a 1 ms poll loop plus plumbing through hooks, all living in a window that does nothing with any of it.

My plan is to make timer1_ single-shot and keep the precise timer type. I will drop its interval and drop the form's connection to its timeout. The controller then connects to Timer1() itself, and after each Tick or each batch of received bytes it arms the timer for sequencer_.NextDue(). The wait is rounded up to whole milliseconds so the timer never fires early, and the timer stops when nothing is due. I could keep the hooks and only change the interval, but then the form would still route data it never uses. Instead the controller subscribes to data and port close on ApdComPort1() directly. The form keeps only its own close subscription, for the message log. Because the read-out now subscribes permanently, Received has to ignore bytes while no read-out is running. The ReadOutTick, Received and PortClosed hooks go away, along with Reply(), reply_ and the reply_buffer include. The sequencer constructor no longer takes the buffer. The destructor stops cancelling portData_.

A test should check that a port close still logs "Port close" in the form and still reaches the controller. It should check that bytes arriving while idle are ignored. It should check that the timer is stopped when NextDue is empty, and that it is started with a ceiling-rounded delay that is never negative.